After a movie has played to its end, resetting it or pressing play again should start it from the beginning right away. Today the player keeps reporting the old end position for a while after going back to 0. So callers see a stale position, and playback after a reset can look as if it starts from the end.

Right now QtMediaPlayer::reset pauses the playback and then calls setPositionMs(0). QtPlayback::play does the same kind of seek to 0 when positionMs() has reached a nonzero durationMs(). After the end, though, the backend reports a seek to 0 late, and until then it still reports the old position. Anyone polling the position in between sees the end. I could try to paper over this by caching the requested position, but that means fighting the backend's timing. The backend's own stop already goes back to the beginning at once, so I'd rather use that.

I'll give QtPlayback a rewind that pauses, clears silentFromMs_, and calls player_->stop() only when there is a player and silent_ is false. Both play() at the end and QtMediaPlayer::reset will use it. The test should check that play after a reset reaches a position above 0.3 but below 1.5, so that it clearly comes from the beginning. It should also allow a short settle before it checks that stop halts where the movie is.